The host install test accepts either TRUE or FALSE as the result of DrvUpgradePrinter(1), so it would still pass if the driver's upgrade handler failed. The upgrade step is expected to succeed during installation, and the test should catch it when it does not.

The HostInstall test runs the printer install through the spooler's events. It checks the output for each driver callback's result. For DrvConvertDevMode and DrvPrinterEvent it requires TRUE. For DrvUpgradePrinter(1) the pattern allows TRUE or FALSE, so this check only proves the call was logged, not that it worked. That lenient pattern was probably there because the upgrade handler could return FALSE before. With the handler now expected to succeed, and the fix for that probably in the driver code, which I still need to check, the loose pattern hides any regression.

I am tightening the expectation to TRUE, the same form as the neighbouring checks. I am keeping the regex style rather than adding a separate status assertion. The test should pin down that the logged line reads exactly "DrvUpgradePrinter(1): TRUE". Since HasLine is a regex helper, the parentheses stay escaped.